Trim and fill misbehaves when every study reports the same effect size. Nothing is asymmetric there, so no studies should be filled in. Instead the count of missing studies can come out nonzero and can swing from one round to the next. The estimator must report zero missing studies for such data under REML, DL, FE and PM pooling, because a false fill distorts the adjusted estimate.

When every study has g = 0.33, the pooled estimate should equal 0.33. In floating point it lands a few ulps to one side. Trim and fill probably measures each study's deviation from that estimate and counts studies by side and rank. So identical studies get deviations that are pure rounding noise, and their signs depend on the last bits. A study pushed to one side by those bits is counted as asymmetry. Each round re-pools and shifts the bits again, so the count wanders instead of settling. This is a tolerance problem in how FillMissingStudies judges sides. It is not a problem in Pool, and I shouldn't paper over it by rounding the pooled estimate.

The fix I lean toward treats deviations within rounding of the estimate's magnitude as zero, so they fall on neither side. The tolerance has to stay relative and tiny, so that genuinely small asymmetries still count. I still need to check where the side and rank are decided and whether ties are already handled there. The test should use many studies with equal g, here 28. Their variances should differ, built from varied group sizes, so the weights are uneven and the pooled value really drifts in its last bits. It should check k0 == 0 for each of REML, DL, FE and PM, with a scoped trace naming the method.